A story script that is cut short, garbled, or broken after its first lines still loads. The parser keeps the complete statements before the fault, so the game runs those lines and then leaves the player on a black screen. The game needs a way to refuse any text the parser cannot take whole, and to report the line where parsing stopped, so the menu can show the damage. Other callers should keep today's prefix behaviour.

Right now LoadScript calls ParseScriptText and ignores its result. Whatever root the parser built from the statements before a syntax error gets translated and kept as the script. A tolerant caller may want that, but the local server does not. A story cut after its first line would start, run a few commands, and strand the player. I'll make the choice a defaulted parameter, a TextFaults value, instead of changing LoadScript outright. Existing callers and tests keep prefix keeping. CompileScript on the server opts into refusal.

For refusal I need ParseScriptText's return code and the line where it stopped. Any result other than kScriptParseAccepted is thrown as a ZA_SCRIPT_EXCEPTION with that line. The message is "parser stack overflow" for kScriptParseTooDeep and "parse error" otherwise. Throwing inside the existing try means the existing catch frees any partial tree, so nothing stays loaded. Tests should cover stray closing parentheses, a block left unclosed, a stray brace, and very deep nesting. Each should check the line and message, that nothing is loaded, and that the parse token count returns to zero. They should also check that a whole text still compiles.